After Undo puts back an earlier image, the "Assigned Voice" column doesn't match what the rows showed when the image held that voice. A voice the read pass originally found should reappear exactly as the pass wrote it, so restored rows read identically to before.

Today ShowAssignedVoices reads the bank MSB, LSB and program bytes at each recorded offset and formats the code. It leaves a row alone when its text already contains that bracketed code. Otherwise it writes AssignedVoiceText, which uses one blank before the code, the way UpdateVoice does. The pass writes four blanks, so undoing back to the loaded image gives "Grand Piano [000000000]" where the row showed "Grand Piano    [000000000]". The model only keeps the current rows_, which SetRowCell overwrites, so the pass's text is gone by then.

I'll keep a second copy in VoiceRowModel. AddVoiceViewRow appends to it and ClearVoiceViewRows clears it. The header exposes it read-only as WrittenRows(), in the same order and with the same length as Rows(). SetRowCell must not touch it. I could change AssignedVoiceText's spacing per row instead, but only the pass knows its own formatting, so reusing its exact text is the faithful choice.

In ShowAssignedVoices, when the written cell contains the bracketed code, I restore that text. Otherwise I fall back to AssignedVoiceText. I'll guard the index and the cell count against short rows. The test does a load, then three edits, then puts back the first edit and then the loaded image. It should compare Rows() text for text, and also check that WrittenRows() still equals the loaded rows after the edits.